Long jobs on the open calendar give no sign of progress and cannot be stopped. These are the backup before a write, the backup kept before reconnecting, restoring a backup, exporting, importing a dump, and building the lookup indexes after opening. On a large calendar the window seems frozen. Users want a progress dialog that they can cancel where stopping is harmless, ending with a calm notice instead of an error. While such a job runs, closing the window, checks for outside changes and opening a waiting calendar must hold back and happen afterwards, not in the middle of it.

Today the main window calls ErstelleSicherungAus, StelleWiederHer, ExportKalender or ExportKontakteFeiertage, ImportDump and speicher_.ErgaenzeIndexe without any way to report progress. The backup service only has a waiting hook, setWarten, which runs the copy on a thread while the status bar shows a message. Nothing lets the user see how far a job has got or stop it. The core routines are probably getting a progress parameter; the export code now takes a TFortschritt pointer and throws EAbgebrochen when Weiter() says no. So the window has to create one progress object per job and pass it in, through a single helper, NeuerFortschritt. It parents the dialog to the active modal widget when there is one, so it does not end up behind a dialog.

The harder part is re-entrancy. The reports let the event loop run, which is the point of the dialog. That means closeEvent, PruefeAussen, PruefungFertig and OeffneWartenden can fire in the middle of a write and pull the connection away. I could rely on activeModalWidget, which those handlers already check. But the dialog only shows after a delay, and tests can keep it hidden entirely, so that check misses the window. I'd rather keep a plain counter, arbeit_, maintained by a small scoped guard, TArbeit. The guard goes into every job: the pre-write hook, the pre-reconnect hook, WarteAufKopie, and each of restore, export, import and index building. It nests naturally, because WarteAufKopie runs inside a pre-write hook.

Each handler that must not run during a job records its wish in a flag and returns. PruefeAussen sets aussenWartet_, PruefungFertig with anbieten sets pruefungWartet_, and closeEvent sets schliessenWartet_ and ignores the event. OeffneWartenden simply refuses while arbeit_ is above zero, since its calendar stays queued anyway. When the counter drops to zero, NachArbeit replays the wishes. It does so through a zero-delay timer, never from inside the guard's destructor, because that destructor can run while the job's callers are still on the stack. If another job has started by then, it returns and the later job's end comes back. Closing comes first. A modal dialog still open, for instance the search dialog whose mass change was running, is asked to close, and NachArbeit tries again after 100 ms until no modal is left. closeEvent also defers when only such a modal is open and no job runs, and triggers NachArbeit itself.

The text editor's FocusOut filter needs a guard too. The progress dialog steals focus, and saving the entry in the middle of a job would write to the calendar the job holds. The pending text is stored afterwards.

Cancelling needs care. The backup kept before reconnecting is not cancellable, because the old state exists nowhere else. Restore, export, import and the indexes are cancellable; stopped indexes come at the next open. EAbgebrochen from VorDemSchreiben in Zusammenfuehren and in import, and from restore, shows ZeigeInfo rather than ZeigeFehler. A cancelled import is rolled back. If the connection is still open, the window keeps the current day instead of resetting to index 0. The import's guard scope must cover VorDemSchreiben as well, since that runs the backup. The destructor also clears setFortschritt on the backup service.

Tests should click Abbrechen during the backup before import and during the import itself, and check the message, the unchanged bytes and the backup count. They should cancel an export and find no file left. They should trigger handlers from inside a job and see them deferred. Closing must wait for the job to finish, and cancelling the indexes must leave a calendar that later gets them.